Non-text colours on the screens, such as window and popover backgrounds, checkbox fills, accent and meter gradient stops, card glows, sidebar selection, row highlights and diagnostic pass/fail/notice, are not available from the shared colour vocabulary. QML can only name text roles and two gradients. Every fill, stroke and glow should be reachable from QML by a named role and give the same colour and opacity the designs specify.

DSColor today covers text roles per scheme, the MgrText1 and BorderGradient gradients, and a few fixed shades. Any other fill colour has to be written as a hex string wherever it is used. The border gradient even spells out "#0CC4B3" and "#0498CE" inline. I want a Paint enum, registered with Q_ENUM, that holds every non-text fill, stroke and glow, and a static paint() that maps each role with a switch. Roles ending in ...Start and ...End are the two stops of one gradient. Translucent roles such as Shade80, CardTint and the sidebar selection go through themed() so they keep their design opacity. QML reaches it through a Q_INVOKABLE paintColor. The gradient() fallback should take its stops from paint(AccentStart) and paint(AccentEnd), so the accent colours live in one place.

The risk is a role that falls through the switch and becomes transparent, which QML would draw as nothing. The test should walk every key of the Paint meta-enum with QMetaEnum and check that each colour is valid with nonzero alpha, printing the key on failure. It should also check a few values exactly: Shade80 and SidebarSelectionEnd against their themed() values, and AccentStart against the first stop of accentBorderGradient. That last check ties the gradient to the enum. The test file then needs to include <QMetaEnum>.